Dropping a component from the palette in the designer costs more than it should. Each drop makes every sibling and every enclosing container up to the page part of the undo step, even when the fit for the browsers leaves the box unchanged or only changes a field's Size. That happens even when there are no measured figures for the class. The drop should record the surrounding components only when the fit may actually move them.

Today TDesigner::Create, whenever a Landed callback is given, walks from the new control's container up through its parents, stopping at the first TWbPage. On every level it notes the container and all of its children except the new control, and only then calls Landed. The API layer always passes a Landed that calls FDropMeasures.Fit. So every drop pays a cost that grows with the number of neighbours. That is true even when Fit returns "" because the figures aren't ready, and even when the fit only picks a smaller Size for a text field or text area and keeps its box. The noting only matters when the box grows, because only then do neighbours and containers move.

My plan is to stop noting up front. Create will wrap the walk in a closure and pass it to Landed as a second argument, and the callback runs it only when it is about to move something. I'll define a TLanded type with the new signature in the header. Fit gains an optional Grows callback. It calls Grows only when the combined natural size exceeds the control's width or height and the fit is not a Size-only fit, which is a TWbTextInputField with FitFirst > 0 or a TWbTextArea with both FitFirst and FitSecond > 0. A new Knows method lets the API pass a null Landed when some engine lacks figures for the class, so Create skips the whole branch. Tests should check that undoing a drop that grows a box restores the moved neighbours and containers. They should also check that a non-growing drop, and a drop with an unknown class, still land and undo cleanly.